The installer wizard has no picture for the corner of its page headers, and its about box has none either, so both look bare next to the rest of the skinned artwork. I want a small 30 by 30 picture drawn on the white of the header band. It should show what the wizard does, copying from a disc onto the hard disk, and it should be built the same way as the program's other drawn pictures, with no bitmap files shipped.

The art code already draws every skin piece from primitives: the cover and program skins, the update notice and the scroll bar pictures. Each one is a function in the art namespace, declared in the skin header with a comment naming its resource. The installer picture fits the same pattern, so I am adding a drawing function and its declaration rather than loading an image from a file. Unlike the skin pieces, it does not depend on the skin palette. It sits on the header band, and the band is always white, so the function takes no arguments, fills the background with kWhite and hardcodes its own navy, steel and silver colours.

The composition is a hard disk along the bottom: a steel rounded box with a lighter front and a green lamp. Above it on the left is a disc, made of a silver ring, a paler face, two translucent wedges of sheen, a steel rim and a white hub. On the right, a navy arrow points down from the disc area into the drive. The picture is 30 pixels wide, so every shape has to stay inside 0 to 29. The drive's x + width reaches 28, the disc spans roughly 2.5 to 17.5, and the arrowhead runs from 18 to 28, so nothing gets clipped. A test should check that the result is 30 by 30, that the corners stay white, and that known spots hold the navy arrow and the steel drive.